The tests pass their own waiting limits to spinUntil, and these limits differ from test to test: 2000, 10000, 15000 and 20000 milliseconds. A slow machine can outrun a short limit, and each long wait was picked by guess. Every test should wait under one shared limit, so the suite behaves the same everywhere.

In this test the confirmation click starts the installer, and then spinUntil waits up to 10000 ms for osascript.stdin to appear in the state directory. Other tests across the suite pick their own limits too, such as 15000 for the program-exit waits and 20000 for the asset installation and TLS image downloads. Those numbers tell me nothing about the machine the tests run on. Call sites that omit the argument already take the helper's default. So I am dropping the explicit timeout here so the wait falls back to that default. A shared constant, kWait, is in use for QProcess waits as well, and the default probably comes from it.

I am not raising this one number, because that would leave the values scattered. Before I drop the 10000, I need to check that the default is at least that long. The install runs as a subprocess, so it can be slow. The assertions that follow stay the same: the script content matches iconvInstallScript(paths), osascript is called exactly once, and the dialog stays visible.